The `silences` step only counts frames that are exactly 0 on every channel as silent. Filters that ring on into a gap fill it with tiny non-zero values, so real dropouts go unreported. Users need to pass a dBFS threshold, as `silences FILE below=DBFS`, so that anything no louder than it counts as silence. The log should record which threshold was used.

Today `LogSilences` reads the capture and calls `harness::ActiveSpan` and `harness::SilentRuns`. Both test for samples exactly equal to 0. A gap after a ringing filter holds values around 1e-7, so it never shows up as a run. The lead and the tail also keep counting as sounding, so the span is off too. I'll give both helpers an amplitude threshold `below` that defaults to 0.0. A frame is quiet when no channel's absolute value exceeds it. With the default, existing callers keep exact-zero behaviour. The step takes an optional `below=` parsed through `harness::KeyValues` and `ParseNumber`. I reject anything non-numeric or above 0 dBFS and convert the rest with 10^(dB/20). A user who thinks in dBFS shouldn't have to type raw amplitudes.

The span and the runs have to use the same threshold. If they didn't, quiet leads and tails would turn into runs. The log gains a `below_dbfs` field that echoes the given text, or "exact" when none is given. The step spec needs to allow 1 to 2 words and describe the option. A test should fill a gap and the edges with sub-threshold values. It should check that the exact mode finds no runs, and that 1e-6 finds exactly the inner gap while the quiet edges stay out.